The tests for user groups and the login name miss two edges. A user who belongs to no group at all cannot be simulated, because the fake group lookup never reports zero entries; such a user should get success, an empty list and nothing left allocated. And when the caller's error buffer has room for only one byte, the login-name copy should still fail cleanly, keep the old contents and write an empty message.

When the lookup succeeds, the fake getgrouplist sets *ngroups to world.claimed when that is positive and otherwise to 3. A zero claim already means "use the default of 3", and existing rows probably rely on that. So no row can make the system say the user has no groups, and that path through the group-list code, a successful lookup with a count of 0, goes untested. I make a negative claim mean zero. The condition becomes claimed != 0, with the count taken as std::max(world.claimed, 0). That leaves the default and every positive claim as they are. Redefining claimed 0 itself would change the meaning of rows that rely on the default, so I don't do that. With a count of 0 the fill loop still writes up to three ids when how is kOk and room allows, but the fake returns 0 because 0 <= room. The caller should trust the count and not the buffer.

The new row passes a room of 256 and a claim of -1, and expects "0 [] untouched". That means a zero result, no names and the output left alone, and the test's allocation check must still hold.

For the login name I add a row with a valid account, a 16-byte name size and an error size of 1. The error size probably only has room for the terminator, so the expected text ends right after the untouched "[old] [old]" fields and the message is empty. The row pins a -1 result, no overrun, and that the name buffer keeps its old contents.